The desktop note that windows can't be kept above others is written only as part of the combined setup-and-watch path. It should be something that can be checked and logged by itself, so it can be reused and tested separately from backend setup and the child watch.

Right now setup_and_watch checks app.shell().keeps_windows_above() and, if that is false, appends kNotKeptAboveLine to the shell log. It does this inline, before setup_app and watch_backend. Because the check lives inside that function, nothing else can log the note, and a test can't exercise it without also running setup and the backend watch. I'll move that check into a small free function, note_desktop_limits(const AppHandle &), defined next to default_startup_steps. setup_and_watch then calls it first. That keeps the order the same: the note, then setup, then the watch. The declaration probably needs to go in the matching header so tests and other callers can reach it.

Behaviour shouldn't change. The line is appended only when keeps_windows_above() returns false. The GTK shell answers false only for a Wayland display, and true when there is no display at all. A test should use a fake shell to check two cases. When the shell keeps windows above, nothing is logged. When it doesn't, exactly that one line is logged.